The shared-key claim tests, and several other test files, each spell out the registry layout by hand: the uninstall entry path, the claim-list subkey, the maker's shared-key path, the mask value name, and raw hook argument indices. When these drift, tests quietly check the wrong place. The layout and call arguments should be defined once and read the same everywhere. The malformed-mask test also needs to show that only a REG_DWORD counts as a claim mask, even when another type holds four bytes carrying the product's bit. Release should also refuse a product name long enough to overflow the product key itself.

Today the SharedKeys fixture has two protected statics. ClaimList joins kUninstall, the product and "RefcountList", and Shared joins kMaker and a name. The mask name "Refcount" appears as a bare literal. The hook replacements read their arguments by position: a[1] cast to a char pointer for the subkey, and a[3] compared with KEY_ALL_ACCESS. Logged calls are read through open.strings[1] and args[1] for the wait timeout. The hostile-input, access-and-limits and fault-sweep tests repeat the same paths with their own spellings, such as "SOFTWARE\\Quillmoor\\" + key and kUninstall + "\\" + product. They also use "QmPrevious" as a literal. Nothing ties all these copies together.

I want one definition of the layout in the shared test support, used by every fixture. That means a product path, a claim-list path, a shared-key path, named constants for the mask and the saved default, and small accessors that say what a hook argument or logged argument means. Examples are the subkey, the requested rights, the key path of a logged open and the wait timeout. Keeping the helpers as fixture statics would not work, because the other fixtures need the same paths and cannot reach them. The helpers must build exactly the strings the old code built. The accessors must read the same indices, or every converted assertion changes meaning without warning. I'll check each one against the spelling it replaces. The overlong-name test still checks kUninstall + "\\RefcountList" literally, and that can stay.

The malformed-mask test is the real gap. It covers only a missing mask and a REG_QWORD, both on keys claimed by one product in one pass. The rule I want pinned down is that only a REG_DWORD is a claim mask. A four-byte REG_BINARY, REG_DWORD_BIG_ENDIAN or REG_NONE that holds the product's bit is exactly what size-only checking would accept and then clear. That would delete the key. So I'll loop over a missing mask, the QWORD, and those three four-byte types. Each case gets a fresh product and key, a claim with bit 1, the mask overwritten through PutValue, and then a release that must return 0. The key must stay and its mask value must read back exactly as written. For the missing case the read must stay empty. The product's list must be gone. PutValue with no value probably deletes the value, and I need to confirm that in the helper.

For overlong names, release already refuses a product of 195 bytes, where the claim-list path is what overflows. A 250-byte product overflows the product key path itself. That should also give ERROR_INVALID_PARAMETER rather than reaching a registry call, so I'll add that row.

In the lock test, looping over a bool is hard to read at the call site. A small enum with claim and release states what each pass does, and the bool is derived from it. The assertions themselves stay the same: the bounded 10000 wait, the mutex created just before the wait, and the lock taken before the mask change and before the key's own create or open.

Beyond this file, the side-by-side concurrency test and the access test should use the saved-default constant instead of "QmPrevious". The hostile-input and fault-sweep tests should move to the shared path helpers and to an accessor for the last error set. After the conversion, the existing assertions in every converted test must still pass unchanged. That is the evidence that the helpers match the old spellings.